The structure outline, drawn as orange lines over the wireframe and contour figures, only reaches the exported picture today. The tracing (request the field, load the structure grid, crop it to a region, trace at the chosen levels) and the drawing are both private to picture export. Other explorer views cannot show the same outline without copying that code. I want any explorer figure to be able to trace and draw the outline exactly as pictures do, cropped the same way for regions, and to tell cheaply when a traced outline is still current.

Right now `paintStructureOutline` is a file-local helper that sits above `paintMarks`, which calls it when `scene.structureOutline` is not empty. It builds one `QPainterPath` from pairs of plot points, one segment per pair, mapping p and −q through the `UserCoordinates` into the figure's `place`. It strokes that path antialiased in `kStructure` at width 1.5, clipped to the place, inside a save/restore. On the tracing side, `pictureStructureOutline` does the whole job inline: the overview request in draw-only mode, `loadStructureGrid`, `cropGrid` when there is a region, then `traceStructureOutline`. Neither part can be reached from outside these files.

I'll make both parts shared instead of copying them. The painter becomes a public function, declared in the header next to `paintExplorerMark` with the same place/coordinates signature. Its body stays the same, so pictures keep their output. I'll move its definition down beside the other public painters, probably out of the unnamed namespace. `paintMarks` still calls it from above that spot, so it now depends on the header declaration being visible in this file, and I need to check that. The tracing moves into its own unit as `traceStructureOn(choice, form, region)`, and `pictureStructureOutline` calls it.

A second caller that redraws often shouldn't retrace every time. So I'm adding a key built from the input text, each level printed with `%.17g` so nearly equal levels stay distinct, the data key of the form, and the region bounds when there is a region. With no region the key has no bounds. Tests should check that a picture's outline is unchanged for the whole field and for a region. They should also check that the key differs when only a level, the form or a region bound changes, and stays equal for identical inputs. The painter needs an odd-length outline to leave its trailing point undrawn.